Headers across the project are included by bare file name, and nothing shows whether one belongs to the UI, the workspace or the data layer. Sources also carry no licence marker. Every include should name its layer, and each file should state its Apache-2.0 licence.

Today this test file for the firm pages binder includes FirmPagesBinder.h, CustomerPage.h, FirmPages.h and the rest as flat names. That works only because the build probably puts every source directory on the include path, so any header can shadow another and a file's layer is invisible at the include. The sources are being grouped under ui, workspace and data. FirmPages goes under workspace and the widget and page headers under ui. I rewrite each include with its layer prefix to match. FirmFixture.h stays as it is, since it is a local test helper; TestHome.h and WindowDriver.h in the other tests are left unprefixed the same way.

I also put an SPDX Apache-2.0 line at the top of each file. That is a comment and changes no behaviour. The include paths must match across the binder's implementation, the other tests and the sources, or the build breaks. The build's include roots probably need changing too, and that still needs a look. No new test is needed. The existing binder tests compiling and passing unchanged is the check.